Loading the preset list writes to the settings when nothing is stored yet. It stores an empty list on first read. A read should never write: if another program is still writing the file, that write could land on top of or race with it. Reading with nothing stored should return an empty list and leave storage untouched. The first real change, such as adding a preset, should be what stores the list.

Today `loadPresets` goes through `transact` with a change that returns no entries. Inside `transact`, a change without entries writes nothing when the value is present. When nothing is stored, it inserts "[]" under the key and reports success. So the very first reader writes. `loadPresets` also has to track whether the callback ran at all, and treats a list it read but could not write back as still valid. That path exists only because of the write. The write can happen while another program has the file mid-write, so I want reading to be purely a read.

I'll have `loadPresets` fetch the value directly with `storedObject` on the presets key's store and pass it to `parse`. It returns nullopt only when the value is unreadable, and otherwise keeps the preset entries and stable-sorts them by `sortOrder`, as before. In `transact`, a change without entries now always returns false. That matters because the first-read insert was the only reason for the special case, and any other caller making a no-op change shouldn't write either. The adding paths still build the array from the entries they return, so the first add stores the list. The test should check that loading from empty gives zero presets with no stored value, and that a following `addPreset` succeeds and lists only that preset.